The font cache is tested only on a screen of one background. Screens whose coloured bars hold text are read in ink taken against the background around each pixel, and nothing checks that the next picture of such a screen, served from the cache, reads the way the search read it. The cached reading should match the searched one on both kinds of screen: the same text, the same choice of local ink, the same page origin and the same font. Without that guarantee, a repeat picture of a dialog can quietly come out different from the first.

Today FindScreenFont, when the rule is Auto and the given ink is not already local, first builds a local ink mask with LocalScreenInkMask at the narrowest cell size. It measures the pitch on that mask and looks the pitch up in the cache. For Auto, ReadWithFont ignores the ink it is handed and calls ReadPage on the raw picture, so the page decides its own ink again. The local mask feeds the pitch and the cache key. The paper luminance is also taken from that mask's background.

I am reshaping this so the cache is tried with an ink first. The cached read goes through a lambda that takes the ink. ReadWithFont passes the picture's ink to ReadPage unless that ink is already local. Probably the local mask only needs building when the cache cannot serve the screen. The new Empty() on the font cache can tell when there is nothing to try. The risk in any such reshaping is that the cached path and the search path end up reading a bar-filled screen differently. One might pick the global background and the other the local one, or they might land on different origins. Reading both paths through one ReadWithFont, rather than giving the cache a shortcut of its own, keeps them on the same footing.

The edge cases are a screen of one background, where local ink must stay off on both reads, and a dialog with bars, where it must be on for both. The pitch is the cache key, so if the ink it is measured on differs between the two passes, the cache lookup could miss entirely. The test would then catch bFromCache being false.

The existing cache test becomes a loop over vte-noto-code and st-noto-dialog, with SCOPED_TRACE naming the screen. Both passes use the same temporary cache folder, removed at the end of each pass. It still checks that the first result is not from the cache, that the second is, and that text and font description agree. It now also pins bLocalInk, originX and originY to the first reading. It also requires bLocalInk to be true only for st-noto-dialog, so a mixup between the two inks shows up directly.